The content server's write journal keeps writes that were refused, along with their uploaded files, so a restart replays writes that never happened. A write from a client that had not bound an account is later replayed as the write of whoever has bound that client by then. Separately, deleting one of the platform's own statuses leaves the content server still counting it as a repost and keeping its comments, even across restarts. Journal replays and status deletes should give back exactly what happened.

Right now `handle` calls `keepFiles`, runs the handler, and then calls `journalWrite` for every write whatever the reply says. `journalWrite` records who wrote by adding the client's `boundUid` as `u_id` to the query, but only when the client had bound. An unbound write's line therefore carries nothing. On replay, `posterOf` and `ownerOf` look up `clients_` for the binding as it stands that day, so a later binding can move the write to another reader. An empty `u_id` cannot express "bound to no one", so I store the binding as its own `bound` field instead. While a line replays, it goes into an optional `replayedBinding_`. `posterOf` and `ownerOf` both read the binding through one `boundAccountOf`, which returns the replayed value when one is set. Lines written before this change have no `bound` field. They fall back to the `u_id` folded into them back then, or to the client's binding at replay time. A `bound` that is present but not a string makes the line skipped.

`acceptedWrite` decides whether a write counts. It needs status 200 and a JSON object body. If the body has `ResultBoolean`, that must be true; otherwise the body must have no `error_code`. A refused write is not journalled, and `dropKeptFiles` removes its files, but only those sitting in `uploadsDir_`, and never during a replay. For platform deletes, `forgetPlatformStatus` on `ReaderRecords` removes a status only when its eid equals its id, which means it is the platform's own. It is called from `statusDestroy`, and from `shareRecordsWith` for statuses deleted in earlier runs. It writes nothing to the journal, since the platform reports its deletes again at every start.

Tests should cover these cases:
- A refused upload leaves no journal line and no file.
- An unbound write, followed by a binding and a restart, stays keyed by `k:`.
- Old journal lines still replay.
- A deleted platform status loses its comments and repost count, both immediately and after a restart.